The main window does not come back where it was left. The stored window position and size are meant to describe the outer frame, but the frame size is guessed from what Qt reports. When that is zero, or only becomes known once the window is shown, the window drifts or changes size from one run to the next. A stored top edge above the screen can also leave the title bar out of reach. The window should open with its frame exactly on the stored bounds, with a top above the screen's available area brought down to it. An untouched window should save the same bounds it loaded, and a moved or resized window should save where it actually went.

Right now `applyOuterBounds` moves the window to the stored top-left and shrinks the size by `frameMargins()`, which it takes from `frameGeometry()` minus `geometry()`. Before the window is mapped those margins are usually null, so `m_outerBoundsPending` makes the `event()` override apply the bounds again on a later Move or Resize. Saving works by adding the same Qt-derived margins back to the normal geometry. Both directions depend on whatever Qt happens to know about the frame at that moment, so the loaded and saved values don't agree. Nothing checks the top edge against the screen either.

I'll put the placement into a `WindowPlacement` member built on `m_services.frame`. It asks the window manager for the frame extents and falls back to Qt's margins only when there is no answer. `place` clamps the top edge to the available geometry of the screen at the bounds' center, or of the window's own screen if there is none at that point. It then remembers both the outer bounds and the client rect it set. `outerBounds` returns the remembered bounds when the client rect is unchanged, so an untouched window saves exactly what it loaded. This means the `event()` override, the pending flag and the `QEvent` include can all go. The settings table reads through `m_placement.outerBounds()`.

A test should use stated extents and a top of -300. It should check that the client lands inside the clamped frame and that the saved top is 0 with the other values unchanged. After a `setGeometry` it should check that the saved values are the client rect grown by the extents.